The renaming method is still passed around as a bare integer: 0 means the ID3 tag method, 1 the smart engine and 2 the mass method. The main window tests read that setting into a plain int and compare it with 0, which says nothing about which method is meant and would still compile if the numbering drifted. The test should read and check the setting as a named method, in step with the rest of the code that now works in named methods. The file should also follow the project's rule of braces around every if and loop body.

Today the menu test triggers a few options, then reads the stored settings back. It declares `int method = -1` next to `loaderValue`, calls `f.store->GetRenamingMethod(method)` and checks `QCOMPARE(method, 0)`. The 0 only means "ID3 tag method" if you already know the numbering. The window now builds its method actions with `addMethod(..., RenamingMethod::SmartEngine)`, `RenamingMethod::Id3Tag` and `RenamingMethod::Mass`. Other tests call `SetRenamingMethod(RenamingMethod::Id3Tag)` and `SelectMethod(RenamingMethod::Id3Tag)`. So the getter probably takes a `RenamingMethod&` as well, and an int out-parameter would no longer bind.

I am keeping the test as it is and changing only the type. I declare `RenamingMethod method{-1}` and compare against `RenamingMethod::Id3Tag`. The -1 start value matters. It is not any real method, so if the getter leaves the argument untouched the comparison fails instead of passing by accident. Brace-initialising from an int only compiles if the type has a fixed underlying type, which a scoped enum does. That is probably how it is declared, and I should check the header. It also fits the smart engine comment: the engine serves "any other stored value except Id3Tag". The type therefore has to hold integers outside the named enumerators, and -1 is a fair example of one.

I could cast, for example comparing `static_cast<int>(method)` with 0. That brings the magic number straight back, which is the opposite of the goal. `loaderValue` stays an int because `SetFileInfoLoader(1)` is still called with a plain integer elsewhere, so nothing suggests the file-info loader changed type. Its check against 1 stays. I still need to confirm that `QCOMPARE` prints a readable failure for this type. If the enum is not registered with Qt's meta-object system, a failure may show raw values. The comparison itself should still work, but it is worth a look.

The remaining edits are the brace rule, applied to single-statement bodies: in `RecordingQtUi::ShowMessage` and `AskRenameQuestion`, the `Fixture` constructor loops, the menu-title and shortcut loops, and the marked-rows loop. These are mechanical and change no behaviour. The same rule is being applied across the window source, the CLI commands and the tag cleaner tests, so this file should match them.

After the change, the test should still pin down the same things. Triggering the ID3 method item stores the ID3 tag method, not the smart engine or mass method. The file-info loader ends up at 1, and the underscore option stays checked. The menu titles, the item texts and the Ctrl+Z, Ctrl+Q and F1 shortcuts are untouched. If the build passes and the menu tests still pass, the type change has reached every caller this test uses.